When a video is encoded successfully, the dialog says only that the video was created and then asks the desktop to open its folder. On some desktops the opener reports success but shows nothing. The user then has no idea where the video went, and the fallback sentence with the location never appears. The success message should name the video file itself, in the dialog's language, so the location is always known whatever the opener does.

Today `Fine` shows the `VideoCreato` notice and then calls `Apri` on `parametri.CartellaVideo` with `VoceFinestra::CartellaVideo`. `Apri` tries the injected `apertura`, or `QDesktopServices::openUrl`. Only when that returns false does it show a second notice with the folder path. The weak point is that a desktop opener can report success and still open nothing, so the user never learns where the file is. The fix is to put the location in the news itself: I append a newline and the `FileVideo` entry, with `r.PercorsoVideo` filled in. That gives the full file path, not just the folder. The folder is still opened as before. Once the news carries the path, a second "video is in the folder" notice after a failed open would only repeat it.

So `Apri` needs a way to stay silent. I make `dove` a `std::optional<VoceFinestra>` and show the fallback only when it is set. The log path, which still relies on that fallback, keeps passing its entry. The header needs `<optional>` and the updated signature. The tests should check three things. The success message equals `VideoCreato` plus a newline plus `FileVideo` with the real video path, which starts with the folder and "/Video_". The folder is still opened exactly once. When nothing can open it, exactly one message appears for a video, in every language, while the log case still gets its own sentence.